The command-line tool's error messages name the wrong input, or no input at all, for many settings. The option name for each input field is hard-coded separately and is missing for newer fields such as the tip flag, the half gore, the material kind, paper kind, paper roll width, margin and tile overlap. A failed calculation should name the option the user actually typed, including any alias or file key they used. Every field the CLI accepts should be blamed by its real option name and stay in step with the shared settings definitions.

Today OptionOf in the CLI messages code maps each core::InputField to an option string in a hand-written switch. Steps, the four seam allowances, sheet, roll, overlap and mass per square metre each get a literal such as "--steps" or "--seam-left". WithTip, HalfGore, MaterialKind, the paper fields, Margin and TileOverlap have no mapping at all, and the temperatures fall through to an empty string. So an error on any of these gets the generic "whole design" wording even though one input caused it. Keeping a second copy of option names here also lets it drift from the parser.

Core now has a setting table with a row per field, each carrying an option name. I mean to route every setting field through core::pattern::RowOf(field).option and format it with the CLI's OptionName helper, so the table is the only source of option names. Rows whose option is empty still return an empty string, and the whole-design fallback then applies as before. The geometry fields that come before Steps keep their own literals, as the unchanged "--gores" case does. None returns empty explicitly. I also want CalcFailureMessage to take a map from field to the text the user really supplied, so a value that came from a config key or an alias is reported under that name. Only fields missing from the map fall back to OptionOf. Call sites have to pass that map, and the option parser probably has to record where each value came from.

Tests should pin down three things. Each table row's option comes back from OptionOf. A field whose row has no option gets the whole-design message. When the sources map has an entry for the failing field, that entry is named rather than the table's option.